The document-window benchmarks time opening the editor window on a 1 MiB document and compare it with a bare QTextDocument::setHtml of the same body. That comparison does not say how much of the open time belongs to the window itself and how much to the body. Without that split, we cannot tell whether a slow open comes from the large HTML or from building and showing the window. We want a second measurement that opens the same editor window with a body of only a few bytes, reported alongside the 1 MiB case.

Today BM_EditorOpen1MiB logs on, builds one document from Document(), and in each iteration constructs a DocumentEditorView on it and shows it. The record-to-window-shown part is timed. The close happens with timing paused, and destruction is timed again after ResumeTiming, the same way the bare document's destruction is timed. The only way to see the window's fixed cost is to run the same steps with a tiny body, so the open path must be shared rather than copied.

I will pull the body of the benchmark into a helper, OpenEditor, that takes the state and a size and passes the size to Document(size). I still need to check that Document takes a size argument and builds a body of about that many bytes; if it does not yet, it has to. BM_EditorOpen1MiB then calls the helper with 1048576, and the new case calls it with 100, which is a few bytes without being empty HTML. Copying the loop instead would risk the two cases drifting apart in what they time. The new case is registered next to the 1 MiB one, in milliseconds, so the pair reads together.

The file's opening comment lists what is measured, so it should also mention the small-body window and say that it measures the window's own cost. The helper keeps the untimed close and the timed destruction exactly as they are, so the 1 MiB numbers stay comparable with earlier runs. Checking the change means running both cases and confirming that neither reports an error and that the small case comes out well below the 1 MiB one.